The "who am I" thread lookup exists twice. The locker code reads the id off the cheap thread-record pointer by hand in each place. The app side has its own out-of-line helper, declared in an app-private header and defined in an app source file. I want one shared, inline way to get the calling thread's id, so the locker and the loopers use the same path and the app code stops carrying its own copy.

Today LockWithTimeout, Unlock and IsLocked each compare fState->owner against current_thread_cheaply()->id. A separate non-inline current_thread_id() sits in the app private namespace and does the same thing. The duplicate lives in the app layer. Callers like the locker would otherwise have to reach into an app header or keep spelling out ->id. The natural home is the thread-table header beside current_thread_cheaply(). There it can be an inline one-liner, so the hot locker paths pay no call cost.

So I move the function into that header as inline, drop the app-side definition and the now-unused ThreadTable include from the app source, and its declaration from the app header. The app header then includes kernel/ThreadTable.h so existing app callers still resolve BPrivate::current_thread_id. In the locker I swap the using-declaration and the three call sites. Behaviour stays identical, so existing locker tests on nested locking, unlocking by a non-owner and IsLocked from another thread should pass unchanged.